When the writer runs a second time into a message set that an earlier run already filled, its attributes are not picked up the way elements are. It tries to create each attribute again and the repository refuses it as an existing identifier. Existing attributes should be found and reused, just as existing elements are: counted as reused, typed correctly, and reported in verbose mode. A rerun into the same set should then succeed.

Today writeAttributes copies each attribute row and skips it only if it already has a handle or is prohibited. Everything else goes on to creation under the identifier built from the prefix and the row's ident. Elements have a lookup step, findExistingElement, but attributes have none. So any attribute left by an earlier run is created again and refused. I'll add a matching lookup for attributes. It builds the ident with makeElementIdent and queries findElementByName. On a hit it fills the handle, qelId and dataTypeHandle from the repository, sets kAttrInRepository, increments elementsReused, and emits the same 9361 info message under verbose. I put the call before the skip test and only for rows with no handle that are not prohibited. I re-read the row afterwards so the existing `continue` sees the reused handle, and creation needs no other change. If no handle comes back, the row goes on to creation as before.

On the element side, a reused simple-typed element, meaning one with a nonzero dataType, also needs dataTypeHandle set from the found type. Its values and member attributes then get the same type they would have if written fresh. Separately, addOne has no explicit zero-delta case. It should just return the digits with leading zeros stripped, "0" if empty. A test should write a set, rerun into it, and confirm the attributes are reused, not refused, that reuse counts rise, and that types match the first run.